The view toolkit's tests cover what views draw, but not the operations a view leaves empty. These are the base view controller's update, paint, hide and show, the update of the button, image view and label, and the table row's update and hide. Nothing pins down that calling them draws nothing and leaves the view's title, tab images and tab title alone. A later edit could give one of them a side effect and no test would fail. A test is wanted that covers each of these calls on each view kind.

UIViewController declares update, paint, hide and show, and the subclasses UIButton, UIImageView, UILabel and UITableView each leave some of these as no-ops. UITableView, used here as a table row, leaves hide as well as update. No current test calls them directly, so nothing checks that they stay empty. I will not write one test per call. Instead I will build a single table of entries, each holding a name, a factory that builds the view with NEW_KIV, and a pointer to a UIViewController member function. The loop then runs every pair the same way, and the name goes into each failure message so a failing entry is easy to find. The button needs a constructor argument, so I will pass 3. The subclass pointers have to be cast to UIViewController* so every factory has the same type.

Before each call I set some state for the call to possibly disturb. I point title at a caption buffer built with Text, set tabBarItem_image and tabBarItem_imageSelected to 12 and 28, and call setTabTitle. setTabTitle apparently stores its own copy in m_subVC_title, so I record that pointer. After the call, Quads() must be zero, to show nothing was drawn. The title pointer and both image ids must be unchanged. m_subVC_title must still be the same pointer, and its contents, compared over the caption's length, must still equal the caption, so a call that rewrites the copy in place also fails. Each view is deleted at the end of its loop pass.

Whether setTabTitle copies or only aliases the caption needs a check. The pointer comparison holds either way, so the test stands as long as the pointer stays valid.